The grid-paint benchmark always exits 0 and never says whether it met its target. The target is that every picture it publishes gets painted. Today a full run prints its figures and stops. A reader has to work out from the numbers whether pictures were lost, and a script cannot tell a pass from a miss.

The benchmark should end like the other benchmarks now do. A full run should close on a clear verdict line naming any missed target with its figure, and exit non-zero on a miss. This should hold whether one case runs alone or all cases run in their own processes. A short run should still judge nothing.

Run builds the grid, publishes and paints for the given seconds, prints its summary line, and returns void, so main has nothing to judge. In the all-cases mode, main forks one child per case at its own device pixel ratio. It treats any non-zero or abnormal child exit as "case failed" and returns 1 at once. Otherwise it returns 0. The single-case path prints kShortRunNote on a short run and returns 0. The shared header now offers BenchVerdict, which collects missed targets and prints "verdict: met", a "missed: …" line, or the short-run note, and BenchFigure for the text. The other benchmarks already use them, so this one should too.

I'll have Run return painted == published. The awkward part is the fork. A child that misses its target must not print its own verdict line as if it were the run's last line, and it must not look like a crash to the parent. So a child returns a distinct status, 2, on a miss and 0 when met. It prints no verdict. The parent keeps one BenchVerdict for the whole run. On status 2 it records "<case>: pictures published but never painted" and goes on to the next case. Any other non-zero exit, a signal, or a failed fork or waitpid still counts as "case failed" and returns 1 straight away. At the end the parent returns verdict.End().

When the process runs a single case on its own, not as a child, it builds its own verdict from met and ends with it. A short run still prints the note and exits 0 in both modes, because BenchVerdict handles that.

A test should pin down three things. A full run whose counts match ends "verdict: met" with status 0. A mismatch in one case yields a "missed:" line naming that case with status 1, and the other cases still run. A crashing child still produces "case … failed".